The replay benchmark compares ISA-L's deflate at levels 1 to 3 only when it is built with ISA-L. Otherwise those codecs silently drop out. ISA-L is now a real trace codec that the runtime can select, so the benchmark should always measure it alongside zlib levels 4 and 1. That way the comparison that justifies choosing it is never missing.

Right now the header include, the isalLevelBuffer and isalAsPrinter helpers, and the three "ISA-L 1/2/3" entries in replayCodecs all sit behind PROF_BENCH_HAVE_ISAL. A build without that macro reports only "zlib 4" and "zlib 1". That made sense while ISA-L was an optional extra in the benchmark. Now the runtime can write traces with ISA-L's deflate through a codec kind, and the timing harness has an isal1 build. So ISA-L is a hard dependency, and a conditional codec list would hide exactly the numbers we need. The simplest fix is to drop the guard entirely rather than keep it always defined. Keeping the macro would leave a dead configuration that nobody tests.

Besides that, the header comment on replayCodecs should stop saying "when the benchmark was built with ISA-L". The benchmark's build probably also has to link isa-l unconditionally and stop defining the macro, and that needs a look. A test, or at least a smoke run, should confirm that replayCodecs returns five codecs in order: zlib 4, zlib 1, then ISA-L 1 to 3.